People new to writing line and train files keep making the same mistakes, and the checker handles them poorly. Some pass with no finding at all. A tunnel placed right after another is silently re-typed. A tunnel written in kilometres covers no cell. A train file with no speed limit row leaves every cell at 0 km/h. Other mistakes get a message that does not help: values separated by blanks, semicolons or tabs instead of commas, a misspelt keyword, or a time written minutes first. Each of these mistakes should be reported at the line that holds it, saying what the compile will do with it and how to fix it.

Today a finding carries a source, a line, a name and a message, and several common mistakes come out badly. A row like "pendenza 2000 10" gets a too-few-values warning saying the compile reads the missing value from the next line. That is true, but it hides the real cause: the author left out the commas. For a curve keyword with several digits, the message puts the deciding digit first and the others after it, so an author cannot match it against what they typed. Some mistakes get no finding at all. A tunnel starting within the close-tunnel gap of the previous one is stored as the close type. A tunnel whose two ends round to the same cell boundary writes nothing. A train file with no velocita row leaves every cell at line speed 0.

My aim is that every such finding names the line and says what the compile does, then gives the fix. For the missing commas I split the keyword field at blanks, tabs and semicolons. When numbers follow the words, I quote the comma form back, for example "pendenza, 2000, 10". If words come after numbers, it is not that mistake, so I leave it alone. The nearest-keyword lookup should return the kind rather than just its spelling. The unknown-keyword message can then say what is lost, such as one station row fewer in the train file, alongside the "did you mean". Curve keywords should list every distinct digit once, in the order written, and warn only when there are at least two.

The edge cases live in the conditions. The close-tunnel warning must skip a row whose type is already the close type. It must also skip a tunnel that starts before the previous end, because an overlap is no gap. The no-cell warning applies only when the end is past the start and the rounded cells are empty. The hint about metres versus kilometres is added only when the end is below 1000. For a time written minutes first, the finding belongs on the row that breaks the order. That row is later than the next station but sits after an earlier one, and the message should suggest the swapped time.

I could write one test per mistake. I would rather put them in a single table of line text, train text, source, line, name and a distinctive fragment of the message. Each case looks up a finding by source, line and name, not by position in the list, because one mistake can bring others with it. It then checks the fragment with HasSubstr, so the rest of each message can still be reworded. The fragments pin down the numbers that matter. These are 2100 m and types 1 and 3 for the close tunnel, and the 50 m boundary for 43 to 45. They also include 9:20:00 for the time, "2, 5 and 0" for curvad250, position 950 and start 650 for stations too close, and the 10000 m route with its 7000 m run-out for a row past the end.

The missing speed limit row needs care in the existing test. ReadsEachRowKindAsTheCompileDoes builds a train file from only a [generale] header and the rows under test, and it expects no findings. With the new warning, every case without a speed limit row would fail. So I add a "velocita, 0, 80" row to the train file in every case except the speed-limit kind itself, which already supplies one.

I also keep one case for each separator, blank, semicolon and tab. The blank case checks the explanation that values count only after a comma. The semicolon and tab cases check that the quoted comma form comes out the same. The missing speed row case sits at line 1 of the train file under the starts-late name.